The benchmarks call ScratchPush and RegWrite and ignore their results. Their status results are now probably meant to be checked, so these call sites trip discarded-result diagnostics and break a warnings-as-errors build. The benchmarks should build cleanly without slowing the timed loops. The pushes must still count as real work, so the compiler cannot drop them and the figures stay meaningful.

Today BM_ScratchPushRestore and BM_ScratchTenTemporariesThenReturn call ScratchPush as a bare statement. BM_RegisterWriteSmall fills 30 registers with RegWrite, also as bare statements, before its timed loop. Elsewhere these results are status codes, with zero meaning success: a test asserts ScratchPush(...) == 0 and a fuzzer checks RegWrite(...) == 0. The functions are probably now marked so that ignoring their result draws a diagnostic. Every caller has to do something with the value.

Inside the timed loops I don't want a branch or an assertion per iteration, since it adds cost to what is being measured. Wrapping each call in benchmark::DoNotOptimize both consumes the result and keeps the push from being treated as removable. A plain void cast would silence the warning without that second benefit. The RegWrite setup loop sits outside the timing, so a check would be affordable there. I still use DoNotOptimize for the same look as the timed loop. The timed RegWrite is already wrapped this way. I'm leaving ScratchRestore, ScratchGetMark and the RegTruncate cleanup alone; whether RegTruncate's result also needs handling still needs a look. The real test is that a warnings-as-errors build passes. Benchmark figures should stay in line with before, since DoNotOptimize adds no measurable work.